The same bounded "keep the best N" heap logic is copied inline across several ranking paths: the edge ranker, semantic edge search, and semantic fact search, both its floor pass and its main pass. Each copy can drift from the others. I want one shared implementation that every top-N selection uses, with the rankings coming out exactly as they do today.

In the Ranker in this file, the loop over `touched` skips any entry whose score is not above 0.0. It then keeps a heap ordered by `better`, with at most `limit` entries. While the heap has room the candidate is pushed. Once it is full, the candidate replaces the front only if `better(r, kept.front())` holds. After the loop, `std::sort_heap` orders the result. The identical block sits in semantic_edge_search and twice in semantic_search_facts, once with `std::greater<>` on plain doubles. I am moving it into a util top_k header as `keep_best(vec, item, limit, cmp)`, which takes any comparator and element type, and every caller uses it.

Each call site keeps its own sort_heap or reads the heap's front, so the helper must leave `kept` as a valid heap under the same comparator. A `limit` of zero is a case the helper must not get wrong: the code as written would skip the push, since `kept.size() < 0` is false, and then read `kept.front()` on an empty vector. That probably never happens here, but the helper should return early rather than rely on callers. A test should pin down the results and their order for limits 0, 1 and larger than the input, with ties broken by `better`.